Message boxes that show a rich-text summary with a link to a report reach into the box's internals to make that link clickable. That lookup depends on a Qt-private child object name and may quietly stop working. The links should keep opening in the system's default program, using only the message box's public API.

Right now BuildMessageBox sets the text, then calls findChild<QLabel*> with the private object name "qt_msgbox_label". If Qt::mightBeRichText says the text is rich, it sets TextBrowserInteraction on that label and turns on setOpenExternalLinks. This works only as long as Qt keeps that internal name. If the name changes, the label comes back null and the link is silently dead. It also forces the QLabel include. QMessageBox has a public setTextInteractionFlags, which forwards to its own label, and that label probably already opens external links by default. So setting the flags through the box should be enough, and the link opens in the system's program once it becomes clickable. I'd confirm the open-external-links default against the Qt version we build with.

I'll keep the mightBeRichText guard, so plain-text boxes stay non-interactive as they are today. Once findChild is gone, the QLabel include is no longer used and can go. A test should build a box with rich text containing an anchor and check that textInteractionFlags() equals TextBrowserInteraction. It should also check that a plain-text box keeps its default flags.